When a USB acquisition source receives a reply it does not expect, it drops it without a trace. That covers a short data frame, a status frame that is malformed or has an unknown code, a bad stop acknowledgement, or any frame that arrives while nothing is expected. The device refusing to acquire (status 16 or 32) also halts the source without any record. From the outside the source just looks stuck. In the usb log category I want a line naming the COM port whenever a reply is ignored, and another line when the device refuses, so field problems can be diagnosed.

Today `BasicUsbWave::OnFrame` dispatches on `m_expected`, and every path that does not consume a frame does nothing. A data reply of 5 bytes or fewer falls through. The default case ignores anything arriving while nothing is expected or after a stop. `HandleStatusReply` returns early when the frame is shorter than 3 bytes, has the wrong device id, or has `f[1]` other than 0xFF, and it silently skips status codes other than 1, 16 and 32. `OnStopReply` ignores frames that fail `IsAcknowledgement`. Codes 16 and 32 set `m_expected` to `UsbReplyNone`, and afterwards every frame lands in the default case, also in silence. The behaviour is correct, but a refused or confused device leaves no evidence.

I will add two const helpers on the base class: one for an unexpected reply and one for a refusal. That way the SBQ subclass, which has its own `OnFrame` switch, can call the same ones and produce identical text. Logging inline at each site would scatter format strings across the two files. Each helper first checks `LogEnabled(LogCategory::Usb)` so the formatting costs nothing when the category is off. The port comes from `m_device->param.port`, with 0 if there is no device.

The unexpected-reply line shows the length and up to the first three bytes. Each byte is guarded by `n > 0`, `n > 1` and `n > 2` because short frames are exactly the ones being reported. It also shows the `m_expected` class in hex. The length is cast to long long for `%lld`. The early return in `HandleStatusReply` becomes an if/else chain so the malformed case and the unknown-code case both log, while code 1 still starts the pause. No log is added on successful paths, so normal traffic stays quiet. One consequence: once a device is halted, every later frame logs as unexpected, which is arguably what we want to see.

The header needs the two declarations, and the `.cpp` needs `platform/Log.h`. The SBQ `OnFrame` should call the helpers in its refusal, short-small-data, bad-ack and default branches. A test should capture the "usb" category during the refused-status scenario (status 32). It should assert the exact line "usb: COM<port>: status 32: the device refuses to acquire; halted until the next start", alongside the existing checks that the command count stays at 2 and that a restart works.